The YAML tree, reader and writer currently live inside the Pendrel project code, in its namespace and under its headers, so nothing else can use them without pulling in Pendrel. I want them to be a standalone YAML library with its own namespace, which Pendrel and other tools use as a dependency. The YAML round-trip property check and the Pendrel tests have to keep building and keep checking the same things against the relocated code. Parse errors reported for a broken project file should still start with "cannot parse Pendrel YAML:".

The round-trip property check includes the tree and writer headers from the Pendrel directory and refers to everything through the pendrel namespace. That covers YamlNode, yamlKeyLess for the writer's key order, writeYaml, parseYaml to read the text back, and dumpYaml for failure messages. The YAML code is moving into its own library and namespace, split into node, reader and writer headers. So this file has to include all three and qualify every call with the new namespace. Parsing now comes from the reader header rather than sitting next to the tree type. dumpYaml probably comes with the node header, which I still need to confirm.

I could leave pendrel aliases or forwarding headers in place so that callers don't have to change. I don't want to, because that keeps two names for one thing and hides which code really depends on the YAML library. The real edit is small anyway. Here I switch the using declaration to yaml::YamlNode and qualify the remaining calls directly. The project configuration test needs more care because it sits inside namespace pendrel and calls parseYaml and writeYaml unqualified. There, a pair of using declarations keeps the test bodies as they are.

The logic of the check itself must not change. inWriterOrder still stable-sorts mapping entries with yamlKeyLess. keysInStrictOrder still gives up above 100 entries. checkRoundTrip still skips trees over kRoundTripNodeLimit and tolerates non-UTF-8 strings only on the first, unsettled pass. It still demands that rewriting what it read back gives the same bytes when the keys are strictly ordered. If yamlKeyLess in the new namespace orders keys differently in any way, the byte-stability check will not catch it.

Outside this file, the build rules probably need the test and Pendrel targets linked against the new library, and every other include of the old Pendrel YAML headers must move as well. That still needs a sweep. Parse failures in the Pendrel renderer tests now carry the reader's own messages, for example an unclosed flow sequence, nesting past 1000 levels and bad !!binary text. Those tests should pin the full message prefixes so that the wrapper text and the reader's wording both stay fixed. The property check just has to keep compiling and passing unchanged in what it checks.